In a narrow tree pane, the find bar's text box gets squeezed. It shares its row with the field chooser, so the user often can't see what they have typed. The match count also appears and disappears, which makes the bar jump in height. The box should have the full width of the pane, and the count should stay in a steady place. When the count text is cut off, its full wording should still be readable.

Right now FindBar puts m_box and m_field side by side in row 0 and gives the stretch to column 0. m_status sits alone in row 1 across both columns and starts hidden. showStatus shows it when it gets text and hides it when the text is empty. So when the pane is narrow, the combo box takes its share and the line edit shrinks, sometimes until nothing typed can be seen. Also, each time the status goes empty or non-empty, the bar changes height.

My plan is to give m_box all of row 0 across two columns, with a minimum width of 60. Row 1 then holds m_field, sized to its contents, and m_status beside it, with the stretch on column 1. To stop the label from forcing the pane wider, I give it a minimum width of 0 and an Ignored horizontal size policy. Because it can be clipped, showStatus puts the same text in the tooltip. The label now stays visible all the time, so I remove the hide call and the setVisible toggle. An empty status then just leaves an empty label and an empty tooltip.

A test should check that the box spans both columns. It should also check that a status wider than the pane does not widen the bar, and that the tooltip always matches the status text.